Several stores each carry their own copy of the same "look up a header row by a value, insert it if it is missing, and hand back its key" sequence. The holiday store's saveLine repeats it inline for the year's holiday list header. The copies should collapse into one shared behaviour so they cannot drift apart, and the result each caller sees should stay the same.

Today HolidayStore::saveLine runs a scalar SELECT on Holday_List_Hdr for the lowest Sys_Holday_List_Num of the financial year. When that comes back null it inserts a header for the year and takes lastInsertId. Otherwise it takes the found value as a qint64. ManagerMappingStore::saveLine and EmployeeStore::designationForSave spell out the same find-then-insert steps. The designation case also reports back whether it added a row. I want one findOrAdd taking the connection, the lookup SQL, the insert SQL and a single bound value, plus an optional out-flag for "added". Each call site then becomes one statement. A general upsert statement is the other option, but it would change the ORDER BY/LIMIT choice of which list wins and the COLLATE NOCASE trim matching, so I keep the two separate statements.

The key must still be the lowest existing number when one exists, and a fresh insert's id when none does. The second-list check that follows uses listKey, so behaviour there is unchanged. Tests should pin down both paths: an existing year reuses its list, a new year creates exactly one header, and the flag is set only on insert.